The fault watch and the event finder need a whole document (CVarnelDoc) just to turn samples into real metres. Tests and command-line paths have to build throwaway documents, and a static one is mutated just to set a KU. Callers should be able to pass only the line's distance settings, so the analysis can be used and tested without a document.

Right now CFaultWatch::feed and CEventFinder::find take a const CVarnelDoc& called "distances", and the only thing they use it for is distance arithmetic (the KU factor or a section grid). In the fault-watch test, kuTwo() keeps a static CVarnelDoc and sets vfactor to 2.0 on it. That is shared mutable state, and it drags the whole document into what should be a pure analysis test. The event-finder tests and runCalibrate also construct default documents only to pass them along. I am replacing the parameter with a small value type, LineDistances, that holds the KU and the sections. The other option, keeping the document and adding overloads, would leave the header dependency in place. With the new type, event_finder.h can drop its forward declaration of CVarnelDoc and include line_distances.h instead.

kuTwo() becomes a function that returns {2.0, {}}, meaning KU 2 and no sections. Callers that really hold a document, which are the simulated-fault test, the watch dialog and the CLI watcher, convert it through documentDistances(doc). I still need to check that this conversion copies vfactor and the section grid faithfully. The CLI calibrate path can pass LineDistances{}, and I need to confirm that this default means KU 1 with no sections, the same as a default-constructed document. The tests should pin down two things. The change distances produced under kuTwo are unchanged. The simulated intermittent fault is still reported exactly on the cycles where fault is set and cycle % 10 == 7.